In bitmap or fixed-width terminal faces, the OCR often reads one bracket of a square pair as a look-alike letter or digit. An opening "[" comes out as "l", "L", "1", "I", "|", "t", "£", "C", "(" or "{", so "d[4]:" becomes "dl4]:", and a closing "]" can come out as "1", so "d[4]" becomes "d[41". The word is left with a lone square bracket and no partner, which breaks indexed text such as array subscripts. Where the glyph's ink really is a square bracket, it should read as the missing partner. Real letters like "l", "L", "C" or "t" drawn as themselves must keep their reading.

Today settleBracketPairs walks each line's words and uses the ink to settle brackets that were already read as brackets. hasStraightSide, for example, checks whether one side has a stem running through at least stemShare of the rows. That helps when the bracket character is there but has the wrong shape, like "(0]" for "[0]". It does nothing when the partner was read as a letter. Then the word holds one "[" or one "]", and nothing looks for the missing partner among the other glyphs.

The cause is how a square bracket looks in a bitmap face. It is a vertical stroke with short horizontal ends, and that is close to "l", "L", "1", "I", "|", "t", "£", "C", "(" and "{". I plan a small fixed set of those look-alikes and treat them only as candidates. The ink decides. One option is to respell any look-alike that sits on the partner's side. I reject that because words like "dl4]" or "[t1]" are real text, and a guess from the text alone would corrupt them.

So I check the shape directly against the gray image and threshold, within the glyph's ink box from inkOf. The box has to lie inside the image, be at least 6 rows tall and at least 3 pixels wide, and be no wider than 0.8 of its height. The stem sits on the outer side: the left column for an opening bracket, the right for a closing one. It must be inked on at least stemShare of the rows and at both the top and bottom rows. The pixel next to the stem must also be inked at both ends, which gives square corners. Each bar must reach the far column within its two end rows. Between the bars, no ink may fall on the far half.

That test rules out the lookalikes' usual shapes. "L" has no top bar, and "C" has curved ink instead of square corners. "t" and "l" either lack a bar reaching across the glyph or have ink past the midline. The ink test is also what rescues a "]" read as "1". I expect these cases to hold, but the tests are what show it.

The word-level rule applies only when the word holds exactly one square bracket, counted across opens[square] and closes[square]. If the lone one is "]", I search the glyphs before it for an opening partner. If it is "[", I search the glyphs after it for a closing one. If two candidates pass, the choice is ambiguous and I change nothing. If none pass, I also change nothing. Since the rule indexes glyphs by character position, I call it only when the word has as many glyph boxes as characters. It runs before the existing per-glyph loop, so the normal settling then sees the repaired pair.

The test helper needs a bitmap option that draws without anti-aliasing, because that is where this misreading happens. The tests should pin down two repairs: "dl4]:" becoming "d[4]:", and "d[41" becoming "d[4]". They should also pin down that real "dl4]", "dL4]", "dC4]" and "[t1]" stay as they are. Like the other tests, these skip when DejaVu Sans Mono is missing.